The specimen dialog refuses bad edits without saying anything. If I type a negative radius, "x1", or a box minimum above its maximum, the cell just goes back to its old value. A mass fraction outside 0 to 1 is dropped the same way. Users cannot tell whether the edit was refused, or why. Each refused edit should put up one warning. The warning should name the value by its row label or element name and state what the value must be. It should also say whether the problem is the number itself or that the text is not a finite number at all.

Today `editRegionValue` checks the text with `isNumberText` and reads it with `atof`. The user density is accepted only if it is positive and finite. A geometry row is scaled from nanometres to ångströms when it is a length, and then goes through `acceptsGeometry`. On refusal, both paths write the old value back into the cell, and that is all. `editCompositionCell` treats a non-number as -1 so that it fails the [0, 1] test, and then it rebuilds the list with nothing said. The validation works. What is missing is the feedback, and the number reading is spread across three ad hoc forms. I am not sure that `isNumberText` followed by `atof` rejects trailing junk the way I want, so that still needs a look.

I will put the reading in one shared `parseFiniteDouble` beside the list-view helpers. It uses `strtod`, allows trailing spaces or tabs, and rejects any other trailing text and any non-finite result, so "1e999" counts as not a number. Next to it goes a `showRequirementError(owner, name, requirement)` that builds "<name> <requirement>" with a "<name> Error" caption. The existing `showRangeErrorText` can then be built on it, so range and requirement warnings look the same. The warning names the value by the row's label from column 0, which already carries the unit, e.g. "Radius (nm)". That is better than keeping a second table of names. For composition, the existing `showRangeError` with the element name and bounds 0.0 and 1.0 fits.

Geometry needs a reason for each row, so I will add `geometryRequirement(row)`. For a box, rows from 6 alternate min and max: an even offset means "must be below the maximum" and an odd one "must be above the minimum". For a cylinder, rows 9 to 11 are the direction, which "must leave the direction some length". Everything else "must be above 0". When the text does not parse, the message is "must be a finite number" instead. I will scale `typed` after parsing. When parsing fails `typed` stays 0, and the scaling is harmless because `number` gates the decision. The density refusal says "must be a number above 0", which covers both cases.

Other dialogs (normal, microscope, simulation, and the generic `readListViewValue` for double cells) should move to the same strict parse so that "12abc" is refused everywhere. Whole-number cells keep reading a non-number as 0. The tests should check that each refusal produces exactly one warning box with the exact text: "X position min (nm) must be below the maximum", "Radius (nm) must be above 0" for -1 and 0, and "Radius (nm) must be a finite number" for "x1" and "1e999". They should also check that the cell and the stored value do not change.